When a file is memory-mapped for reading, the kernel hint meant to ask for both sequential access and prefetching delivers only one of the two. As a result, large inputs may not get the readahead they are supposed to get. Both hints should actually take effect.

Right now TSharedBytes::MapFile maps the file, closes the descriptor and makes one call to madvise, passing MADV_SEQUENTIAL | MADV_WILLNEED. The advice argument to madvise is a single enumerated value, not a bitmask. OR-ing two advice constants therefore produces some other value. Depending on the numbers, that value is one of the two, a different advice altogether, or one that is not valid. Whatever it is, the kernel does not receive the pair of hints the comment promises. The fix is two separate madvise calls over the same address and length. The first marks the range as sequential and the second asks for it to be prefetched.

Both calls are still made only after the MAP_FAILED check, and their return values stay unchecked. I keep that on purpose, because advice is best-effort and a failure should not make the read fail. I'll expand the comment so that nobody later "simplifies" the two calls back into one. A unit test can't really observe kernel advice. The most a test can pin down is that mapped files still read back byte-for-byte, including an empty file.